The tray/menu-bar icon's ink currently follows the app's chosen appearance mode. If a user forces Light or Dark in the app while the desktop panel uses the other scheme, the icon draws black-on-dark or white-on-light and becomes hard to see. It should follow the desktop's own scheme instead.

Today Appearance tracks a single m_dark. It is computed from the mode: Light gives false, Dark gives true, and System gives systemPrefersDark(). StatusItemController::restingLook picks white or black ink from isDark() and redraws on isDarkChanged. The eventFilter only calls reevaluate() on ApplicationPaletteChange while in System mode. So with a forced mode, desktop scheme changes are never noticed. The icon sits on the panel, so it should not care about the app's mode at all.

I'll keep a second flag, m_desktopDark, in Appearance. It has its own getter and change signal, and it is seeded from the same systemPrefersDark() in the constructor. reevaluate() computes the desktop value first and emits the signal only when it changes, then reuses that value for System mode. The palette-change filter must run regardless of mode, otherwise the desktop flag goes stale under Light or Dark. The controller switches to the new getter and signal. A test should pin down that in forced Light mode a dark desktop still yields white ink, and that a desktop scheme change emits the desktop signal while m_dark stays put.